WebP images are not supported today. Pasting a WebP from the clipboard, or using one as a page image, fails with an "unknown format" refusal. WebP should decode like the other supported formats, and every message that lists the accepted formats should name it.

The clipboard header carries kClipboardImageUnknown. Its text says the format is not one of PNG, JPEG, TIFF, GIF, BMP or PNM. The page-image path in decode_image has its own list for the Unrecognised failure. The decoder's doc comment repeats the same list. Decoding goes through gdk-pixbuf, so WebP support probably depends on a pixbuf loader being installed. A test comment says the set-up installs webp-pixbuf-loader, so I don't plan to write a separate WebP decoder. Once the loader is present, the three lists are simply wrong, and I put WebP after JPEG in each so they read the same.

The DecodePixbuf test should decode a saved 40 × 30 WebP and check its size. The PageImage test still uses an ICO as the unrecognised case, and it has to expect the new message text. I still need to check whether any other tests or docs quote the clipboard string word for word.